The generator still creates temporary work files in the current directory while it writes a harness. It also keeps a reserved name file there for the whole run. These files have to be reserved, cleaned up after crashes and signals, and can fail to be created. That fail path raises a fatal error that has nothing to do with the script. I want every piece of generated text buffered in memory instead, with no temporary files at all. The outputs must stay the same, and a run cut short must still delete its outputs.

Today OutputMachinery routes lines into six work files: the test and element halves, plus the main prologue and epilogue. Each one keeps up to work_file_memory in memory and spills to a real file past that. The names come from a prefix that make_work_prefix makes once with mkstemp from the "vxXXXXXX" template. The file mkstemp creates stays as a reservation and is registered with add_removable_file. run_compile_driver calls make_work_prefix right after opening the main script. discard_work_files, and through it OutputSession::abandon, must delete the work files and the reservation. This is a lot of machinery and cleanup just to hold text whose size is bounded anyway. An element flushes into its test's opening half and a test flushes into the generated file, so at most one test's text is held at a time.

So I am replacing the work files with in-memory sections, a string per half, appended line by line. I am not keeping a spill-to-disk path, because the whole point is to drop the prefix, its reservation and the IMPOUVFIC failure. A test's loop heads are written straight to the generated file ahead of the test's text. That keeps memory at one test's text no matter how many tests there are. Once this is in place, the driver stops calling make_work_prefix. The OutputSession header comments then have to say the right thing. finish_outputs first closes the sections held in memory and appends any open element or test to the generated file. abandon now forgets the in-memory text and deletes the open outputs. start_outputs no longer has anything to say about a prefix.

Tests should check that a run leaves no vx-prefixed files in the current directory. The generated file should match today's output exactly, including the empty line that opens each pair and the element-in-test nesting. A fatal error partway through should still delete every output that is open. I'd probably also check a run where the current directory can't be written to but the outputs go elsewhere, since that case no longer needs to fail.